The trade notices the server sends, such as lost mining output, failed or received transfers, and vote and ship sales, are tagged with category and event codes that only server code can see. Anything else that has to read those notices, the client included, has to copy the numbers by hand and can drift out of step. The codes should have one definition shared by both sides, and every notice should keep the same meaning it has now.

Right now, mining and transfer handling tags each notice with kSrvTradeCategory and a server-side code: kSrvMiningLostCode when a chapter loses an asteroid's output, kSrvTransferFailedCode when TakeMineral moves nothing. The shipment, vote-offer and ship-offer code does the same with kSrvTransferReceivedCode, the vote and ship bought, sold and rejected codes, kSrvShipLostCode and kSrvShipHasOrderCode. These constants probably live with the server's trade notice helpers. The client needs the same numbers to read a notice, so it has to duplicate them.

I'll move them into a shared model header, Game/model/GNotifyCodes.h, under a notify namespace: notify::kTradeEvent for the category and names like notify::kMiningLost and notify::kTransferFailed for the events. Each call site includes that header and uses the new names. I'm putting them in the Game model layer and not making the client include a server header, because the client should not depend on server code. While editing the include blocks I'll also sort them. The notices.Add arguments stay exactly as they are: same amounts, minerals and packed destination/source words, and kSrvTradeNoUnit stays server-side. Only the line wrapping changes.

The main risk is the values. Each shared constant has to equal the one it replaces, or old notices and clients will read the wrong event. That includes the codes passed to SrvRejectBids. Once every call site is moved, the old server definitions need a look, and probably deletion, so two copies can't drift apart. A test should settle a failed transfer, a lost mining turn and a ship sale, then check that each notice carries the same category and code numbers as before.